The records tables show each person's record, but nothing says which rows belong to computer players. Every query that reads a person's record picks its own columns. The tables should be able to tell computer players from people, and every place that reads a person should do it the same way.

The room's memory keeps every person's record and every finished game, in SQLite or in a shared PostgreSQL database. The queries that read a person back probably each list their own columns and fill a PersonRecord by hand. That makes it easy for them to drift apart, and none of them carries the computer flag out. I want one column list and one reader for the current row, so every query selects the same columns in the same order. I'm adding a small row type that pairs the record with a computer bool, rather than putting the flag inside PersonRecord, because the record is what the tables show and the flag is about the row.

Next I need to look at every SELECT on people and make it use the shared column list and reader. The schema needs a computer column in both backends, defaulting to false for existing rows. A test should store one human and one computer player, read both back, and check that the flag and every field come through in both backends.